The "ondo" and "situdo" graph areas in the main window are plain frames that draw nothing, so temperature and humidity readings from a real-time measurement never show up. They should be real graph widgets, and the window test should check that they are.

The window test looks up every designer-named control by type. Right now it only requires "ondo" and "situdo" to be some QFrame, which any empty frame meets. The window is getting a link and sessions, including RealTimeMeasurement, and a realTimePointAdded handler will feed points to these two areas. That only works if they are graph views. So the test should ask for a GraphView under each name, and it needs the ui/graph/GraphView.h include.

I'm checking by type and keeping the object names instead of checking some other property. The names are what the rest of the window uses to find these widgets, and a stricter find<GraphView> fails if either name is dropped or still built as a bare frame. The window code that builds these two areas has to create GraphView with the same object names, otherwise this test breaks. Whether GraphView still inherits from QFrame needs a look, but that doesn't affect the test.